A power cut can strike after a backup has reserved its new archive's name but before the archive itself takes that name. The next start then finds an empty .zip with an archive's name in the backup folder, and it stays there for good. The first operation after a start should remove such files along with the other leftovers. It must remove only plain, empty, unlocked files whose names follow the full, differential or incremental archive pattern. It must never take a finished archive, nor a name that a running backup still holds. A finished archive should also survive a power cut before it is catalogued.

The leftover clean-up already deals with temporary files: partial archives and work folders left behind by an operation that was cut off. An existing test checks that a running writer keeps those locked, so a clean-up can tell them from leftovers. A reserved archive name falls outside this. The empty file that holds the name before the archive is moved into place is not a temporary file, so a crash at that moment probably leaves it behind. I need to confirm in the engine how the name is reserved and renamed over.

The rule for what counts as such a leftover has to be narrow, because a mistake here deletes a backup. I will treat a file as a leftover only when several things are all true. Its name must match the archive pattern exactly: an underscore, the f, d or i type letter, the job name, and a full date and time down to seconds, ending in .zip. It must be a regular file, not a folder and not a symlink, and the check must not follow links. Its size must be zero. No one may hold its lock. An alternative would be to remove every empty .zip file. That would also take a user's own "notes.zip", so I reject it.

The edge cases decide the test table. A non-empty file with an archive name stays, and its content must still be "x" after the clean-up. A symlink to an empty file outside the folder stays, and so does its target. An empty file held by a lock stays, because that is a live reservation. A folder with an archive's name stays. Names that miss the pattern stay too: a date with no time, an unknown type letter such as "_x", or an extra ".txt" after ".zip". All three type letters must be removed when the file really is an empty, unlocked archive name.

The locked case only protects anything if the engine really holds the reservation locked while it waits. So I want a second test that looks into the backup folder during a backup, at the moment the log reports the manifest ".quorvelinfo" being added. At that point it should find exactly one .zip, of size zero, and that file must not be lockable by anyone else. If the engine does not take that lock yet, this is where it has to change. The lock would probably go on the same handle that created the reservation, kept until the archive replaces it.

There is a second kind of power cut to guard against. A folder's entries survive only as of its last flush to disk. If the archive is catalogued before the backup folder is flushed, the catalogue could list a backup whose name never reached the disk, or the disk could keep the empty reservation instead. So the backup folder must be flushed after the rename and before the backups list folder is written. This probably means a directory sync in the engine once the archive has taken its name.

To test that, I will use a helper in the test support code that records every flush, with its order and the folder entries it saw. For a full backup and then a differential one, the test checks three things. First, each run adds exactly one archive. Second, the last flush of the backup folder saw exactly the entries the folder holds now. Third, that flush comes earlier in order than the last flush of the job's backups list folder.